The randomized robustness test for the format grammar only feeds signed 32- and 64-bit integers and texts as arguments. Its grammar pieces and generated items also leave out the floating-point codes. Unsigned integers and doubles, including infinities, NaN, negative zero and very large or very small values, never reach the formatter through this test. The same holds for the narrow-versus-wide comparison. I want the fuzzing to cover these argument types and the floating-point codes on every output. The existing guarantees should hold for them too: no exception, a stable result, and fixed outputs that are prefixes of the growing one.

Today `CArgs` holds only signed 32- and 64-bit values, plain texts, wide texts and `CStr` values. `f_Args` picks a kind per argument from two choices when integers only are wanted, and from five otherwise. Kinds 0 and 1 are the integers and 2 to 4 are the text forms. The feeding function streams kinds 0 and 1 to any output, and streams the text kinds only when the character type is `char`. The piece list for random texts and the `s_Codes` table for generated items both stop at "q" and the star forms. So no floating-point code appears except by accident of stray letters, and no unsigned or double value is ever passed. A formatter path that mishandles a double under a float code, or that goes wrong on unsigned widening, goes unfuzzed.

I'll extend the argument set rather than write a separate double fuzzer. The point of this test is that every output agrees on the same random text and arguments. A second test would lose the growing-versus-fixed and narrow-versus-widened cross-checks. I'm adding `m_UInt32`, `m_UInt64` and `m_Double` arrays. The unsigned values come from the chosen 64-bit value by cast. That reuses the existing table and gives interesting wraparounds for free: `INT64_MIN`, -2, and `INT64_MAX` truncated to 32 bits. The doubles come from a new table: both zeros, 1.5, a tiny negative, 1e300, 0.1, 123456.789, both infinities and NaN. Those are the values most likely to expose sign, rounding, exponent and special-value handling, and a 1e300 under a fixed-notation code stresses long output.

The kinds get renumbered so that 0 to 4 are all numbers and 5 to 7 the texts. Then the numbers-only mode is simply a draw below 5 and the full mode below 8. The flag becomes `_bNumbersOnly`, the caller's variable becomes `Numbers`, and the comments say numbers rather than integers. The feeding function turns into a switch. The numeric cases stream unconditionally, and the text cases stay behind the `if constexpr` on `char` in the default branch. The wide instantiation still compiles even though it never receives those kinds.

The code pieces gain "fa", "fe", "fd", "fs", "fh" and "fn". The item generator's code table gains those plus "fr", "fm" and "ff". That way float codes get combined with indexes, widths and precisions, including star forms and nonsense like "-" or "x". Whatever the formatter does with a float code applied to an integer or text, or an integer code applied to a double, must still be consistent. The header comment gets a note that the widened comparison concerns number arguments.

The delicate case is the 16-bit comparison. The narrow growing output under numbers-only arguments, widened, must equal the wide fixed outputs' prefix. Doubles now go through both the narrow and the wide paths, so NaN and infinity spellings, negative zero and exponent forms must come out character-identical in both. Determinism matters too. The test formats twice and compares, so any state-dependent float conversion would surface. Truncation in the 16- and 128-character fixed outputs has to cut cleanly through long float text. Because each argument now draws one more random value, the generated sequences differ from before. That is acceptable since nothing depends on specific seeds.

The test itself keeps its assertions unchanged: no exception, a terminated output of consistent length, the same result on a second run, and each fixed output equal to the growing output's prefix, narrow and widened. What it now pins down is that these hold for unsigned and double arguments and for the floating-point codes across every output.